A menu command that can be ticked, such as Cheat Mode, shows an empty box in its menu while it is off. The classic desktop this program imitates shows nothing there until the command is ticked. Unticked commands should look like plain commands, and ticked ones should show a tick.

ProgramStyle is a QProxyStyle that already adjusts icons and a few pixel metrics so the windows match the classic desktop. Menu items are left entirely to the base style. For a checkable action that is not checked, the base style draws an empty indicator, because QStyleOptionMenuItem carries a checkType other than NotCheckable. I want that case to draw nothing. I don't want to paint a replacement tick myself, because the base style's tick and layout should stay as they are. So I'll override drawControl. When the element is CE_MenuItem and the item is checkable but unchecked, I copy the option with checkType set to NotCheckable and pass the copy on. Every other case goes straight to QProxyStyle. The item keeps its size because only drawing changes, not sizeFromContents, so rows don't shift when the tick is toggled.

The header needs the drawControl declaration, and the class comment should state the new rule. A test should set the style on a QMenu that has a plain action and a checkable one. It should grab the first 16 pixels of each row, inside the frame, and check that they match while the checkable action is unticked and differ once it is ticked.